The skip message in the ParuVenduOnProFtpd test, used for TLS active mode on libcurl before 8.0, only says the first listing waits for the reply limit. It should describe the failure as it is actually observed, so anyone reading a skipped run knows what the fault looks like.

Today the GTEST_SKIP in SendsTheFeedAndThePhotos fires when security is not None, the connection is not passive and LibcurlBefore8() holds. Its message explains that libcurl 7.87 to 7.88 opens accepted data connections without TLS, so the server's handshake fails. It then says only that "the first listing waits for the reply time limit (60 s)". That is vague. The sequence the message should spell out is more specific: the photo listing times out at 60 s with "Timeout was reached", every try of the feed fails with 425, and the run ends with status 3. Someone triaging a skipped case needs those concrete symptoms to recognise the fault, so I want the message to spell them out.

I am only changing the text, not the skip condition or the test setup. I am keeping the explanation of the libcurl regression and the recommendation: no active mode with TLS on such a libcurl, use passive instead or fail with a clear error at once. The string is built from double-quoted literals, so the quotes inside it must be escaped. There is no behaviour to test here. The existing parameterised cases still skip under the same condition.